The --tsv and --json outputs still write characters raw that the default output escapes. A TSV field escapes only backslash, tab, carriage return and line feed, so an escape byte, NUL, DEL, a C1 control or a byte that is not UTF-8 reaches the terminal as it is. JSON escapes controls and U+2028/U+2029, but it leaves bidirectional controls and characters that show as nothing or as a blank unescaped. A field should never act on a terminal or hide what it holds. Both formats should escape whatever the default output escapes, and the help text should say so.

Today tsvField walks the field byte by byte. It rewrites the four characters that could break a TSV line and copies every other byte unchanged. jsonString decodes characters and escapes quote, backslash, code points below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029. Anything else valid goes out raw. That includes U+202E, U+2066, U+200F, U+061C and U+200B, which reorder or hide text on a terminal. The default output already has an `escaped` function that decides all of this. The real fault is that each format keeps its own, narrower list.

So I won't add more ranges to jsonString. I'll test each decoded character with a small helper, `shownAsIs`, which is true when `escaped` leaves that character's bytes unchanged. Anything else becomes \uXXXX. This means a character above U+FFFF can now reach appendUnicodeEscape, and it only writes four hex digits, which would drop the high bits. It must split the code point into a UTF-16 surrogate pair first. Bytes that are not UTF-8 should still take their existing Latin-1 \u00XX path, which I'm leaving alone.

For TSV I can't simply run the whole field through `escaped`, because backslash, tab and the line ends need TSV's own spelling (\\, \t, \n, \r). A literal "\x41" must come out with its backslash doubled, or it would read back as an escape. The four specials are ASCII, so they never sit inside a longer UTF-8 sequence. That lets me find the next one with find_first_of, pass the run before it to `escaped`, write the special's own form, and repeat. Because runs break only at ASCII, a multi-byte character is never cut in half, so the result is the same as escaping the whole text at once.

The tests should pin down several cases. In TSV, NUL, ESC, a stray 0xFC and DEL should become \xNN. A C1 control, U+2028 and U+202E should be escaped byte by byte, while "Zoë" stays as it is. In JSON, the bidirectional and zero-width characters should get escaped, and U+E0001 should come out as \udb40\udc01. The --tsv and --json help text needs to say that it escapes as the default output does.